The menu item drawing code in DrawMenuItemX repeats the same steps twice to paint a bitmap: once for the item's glyph and once for the check or radio mark. Each copy reads the bitmap's size, centres it in an area, and draws it either disabled or transparent. The two copies can drift apart over time. I want one shared path for both, so that glyph and check mark are always drawn the same way. What the user sees must stay the same.

Right now DrawMenuItemX paints the glyph and the check mark with two copies of the same block. Each calls GetObjectA to fill a BITMAP, and each uses the local center lambda to place the bitmap in its area. Then each calls DrawDisabledBitmap with col.DisabledShadow and col.DisabledText when the item is disabled, or DrawTransparentBitmap when it isn't. The only differences are the handle (glyph or mark) and the area (imageArea, or the checkArea/imageArea choice). Any later change to how disabled bitmaps look would have to be made in both places.

I'll put the shared body into a second local lambda next to center. It captures by reference and takes the target rectangle and the HBITMAP. A lambda fits better than a file-level helper, because the body needs C, disabled, col and center from the enclosing scope. Passing all of those as parameters would be noisier than the duplication it removes. The glyph branch calls the lambda with imageArea. The check branch keeps its own rsRadio choice between RadioItemBitmap and CheckMarkBitmap, and its mfShowCheckMark choice of area. The null check on mark stays at the call site, so a missing mark bitmap is still skipped. The imageIndex branch uses I.Images with its own sizes, so it stays as it is.

The same kind of cleanup is going into the button options drawing, where the row fill moves into a shared helper. It would be worth checking other draw routines for similar repeats. For tests, I'd compare rendering before and after: a glyph item, a checked item, a radio item with and without mfShowCheckMark, each in enabled and disabled states. Placement and colours should match exactly.